On an open port, the Tracing and Logging properties do nothing useful. They only keep tlOff or tlOn, the way they do while the port is closed. No trace of transmitted bytes is recorded and no dispatch log is written, so there is nothing to dump. We want tracing and logging to work on a live port. Setting the properties should start, pause, resume, clear and dump the trace or log to TraceName or LogName, and changing TraceSize or LogSize should take effect. Closing the port should save whatever was being recorded. Without this, field diagnosis of serial traffic and dispatch timing is impossible.

Today the dispatcher header declares no recorder at all. It has handler lists, line state, the output ring and the dispatch buffer, but nothing that keeps a trace of bytes or a log of dispatcher events. On the component side, SetTracing and SetLogging just store ClosedPortRequest(value) whether or not the port is open. I want the dispatcher to own a trace and a dispatch log. The component will drive them from the main thread through one small set of operations (start, stop, pause, resume, clear, dump), each chosen by a recorder enum. The alternative is a separate method family per recorder, which would duplicate everything for no gain.

Locking is the real question. I plan to guard the trace and the log with the dispatcher lock. MoveReceivedBytes already holds the input lock when it wants to log a read, or a "Dispatch buffer full." status. That means the header's lock-order comment has to change: the input lock, like the output lock, may be held while the dispatcher lock is taken, never the reverse. I'll add an AddLogEntry helper that takes the dispatcher lock itself and does nothing when the log is off. Call sites that already hold the dispatcher lock, such as SetTriggerLength and RegisterNotifyWindow, call log_.Add directly instead. WriteBlock is different. I'll scope the output lock so it is released first, then take the dispatcher lock to record the transmit. That keeps the ring lock held for as short a time as possible.

Edge cases I need to get right. InitializePort must leave both recorders stopped and set the log origin, so that times count from open. The log size of 0 means no limit. DumpRecorder returns 0 when the recorder is empty. A dispatch-buffer-full condition must still log even though it returns early. A close has to dump a running or paused recorder without raising, so the close can still finish. The component also needs RequestRecorder, ResizeRecorder and DumpRecordersForClose. The trace/log implementation file probably needs writing too.

Tests should check the following. After InitializePort both recorders are off. A WriteBlock while tracing produces a transmit entry. Reads log the exact bytes that moved. A size change restarts a running recorder and stops a paused one. A failed dump on close still closes the port and reports the first failure's code.